The settings dialogs have no way to choose which meter a report measures with. Today the meter list exists only as a wizard page that also carries the author and the note. Users want a "Meter Selection" settings dialog that shows just the meter list ("Manual Entry" when no meter is reachable) and can rescan. Clicking into an empty list should not silently choose a meter.

Right now CHardwareWidget holds a CWizardHardwarePage& and a PageLayout. It reads the items, the selection and Refresh() from that page, and it builds the author and note boxes only when the layout is the wizard page. A settings dialog would have its own model, a CSettingsHardwareModel, which is probably a CMediaList but not a wizard page. So the widget cannot depend on the page type for its list. I will have it keep a CMediaList& for the list and a nullable CWizardHardwarePage* for the author and note. Two public constructors make the wrong pairing impossible, and the layout is derived from whether a page pointer is present instead of being passed in beside it. The wizard's construction call loses its PageLayout argument.

I am also switching from currentRowChanged to itemSelectionChanged. When a list takes focus with no current row, Qt makes the first line current but leaves it unselected, and the old handler then chose that row. Tests should check three things. First, the settings form has no author or note widgets. Second, focusing the list does not call Choose. Third, selecting a row chooses that row.